The checker's sources have drifted from the project's formatting style. Some lines run past the column limit, and the backslashes in the EXPECT_OR_FAIL macro no longer line up. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the continuation backslashes of EXPECT_OR_FAIL sit one column short of the widest line, the one that throws CheckFailure. The one-line accessor Hostile(std::size_t i) runs past what looks like an 80-column limit. The check files that use the macro have the same problem: long call arguments, string concatenations and loop bodies sit on single lines or are wrapped in a way the formatter would not choose. I want to run the project's formatter over all of them rather than fix lines by hand. That keeps the wrapping consistent with what the tool will demand later.

Nothing should change semantically. The macro keeps its do/while(false) shape and condition. Hostile(i) still indexes modulo Hostile().size(). The split message strings must still concatenate to identical text. The existing checks passing unchanged, with the same failure messages, is the test that matters.